Several shell test fixtures each copy the same block of code that focuses a freshly created CViewerView and waits for it to become valid. This duplication makes the fixtures harder to maintain. I want one shared place for that behaviour, so that every viewer test sets up its view the same way.

Each fixture creates the view and then does the same setup by hand. It calls setFocus, starts a QElapsedTimer, and spins QApplication::processEvents while the view is not valid or lacks focus, for at most 10000 ms. After that it runs EXPECT_TRUE on isValid and forces a repaint. This block appears identically in at least three fixtures, and probably in others too. If the wait condition or the timeout ever needs to change, every copy has to be edited, and the copies can drift apart.

My plan is a small test helper header next to SettleEvents.h under app/shell/tests. It will expose FocusView(view) with the same behaviour: focus the view, wait up to the same limit, expect it to be valid, then repaint. Each fixture replaces its block with that call and includes the new header. This file also drops its QElapsedTimer include. The other fixtures still need a look in case something else in them uses those includes. Fixture-specific steps stay after the call, such as SetModifiedFlag(false). Existing tests should pass unchanged.